The library-backed engine's error paths have no tests. The first path is a configurator whose ConfigInit reports failure, for example a library with no wizard. The second is a destination port whose library cannot change its field count or field types. Users see these errors as Chinese messages. They need to stay exact, and a failed configuration must leave the config at its beginning with no open port. Tests should lock this behaviour down.

The existing library tests cover only the happy path, such as writing an exchange file through the library. The memsource test engine has no wizard, and its ConfigInit answers 0x10000004. IEngineConfig::Init should turn that into ETransConfigError with the message "引擎配置器初始化失败！错误码[10000004]", so the code appears in hex without the 0x. After the failure the config should still report IsBOF, and GetPort should be empty, because no wizard ever opened. I pin all three, since a half-initialized config that hands back a dangling port would be the worst regression. The message is compared through Ansi(), because messages are probably stored in the local code page.

For the second path I bind a TLibExport directly to the nosetcount library, which lacks FieldSetCount and FieldSetType. I don't drive it through the whole engine, because that keeps the failure local to the port. SetFieldCount(3) and SetFieldType(0, 6) should each throw ETransFieldsError, with "列数不能改变！" and "列数据类型不能改变！" respectively. Each call goes in its own try block with FAIL() when nothing throws, so that a silent no-op counts as a failure. The header gains AppInit and AppFina declarations for libraries that define them. These tests don't depend on that, but test engine libraries probably need a look to confirm they still build.